The report's layout carries a weight column name and a confidence level that nothing in the table uses. The report run still fills them in, so they look as if they shape the output when they do not. Likewise, the survey window sets a JSON format and round-trip digits on its report options, although the window keeps the rows and its exports choose their own format and digits. These dead settings mislead anyone reading the code. They should go, and the report table's tests should only pin down what the table itself is responsible for.

Today `ReportLayout` has `stratum_column`, `weight_column` and `level`. `ReportRun::stream_blocks` copies all three from `options_.design` and `options_` before calling `sink_.begin(layout)`. The columns a layout yields come from `ReportColumns(layout, digits)`. As far as I can tell, the weight column and the level never decide a key or a cell there, so they are carried along for nothing. My plan is to delete both fields and the two assignments, and let the compiler show me any reader I have missed. If something does read them, I will look at it before going further rather than keep the fields alive for it. `stratum_column` stays, along with the line that sets it.

`SurveyWindow::report_options` has the same kind of clutter. It sets `pool = true`, `format = json` and `digits = platform::kRoundTripDigits`. The window keeps the rows in memory, and its exports apply their own format and digits, so the last two assignments only suggest a coupling that is not there. I will keep `pool` and the `refusal_words` callback. A short comment will say why format and digits are left at their defaults, so nobody adds them back. I still need to confirm that nothing on the window's path reads `options.format` or `options.digits` before the exports apply their own.

In the report table tests, the big case that walks pool and city combinations to check column order goes. With it go its helpers `added` and `has`, which nothing else uses, and the file's opening comment loses the claim about "which columns a layout gives and in what order". What remains is narrower: renamed carried columns, what no number writes, the notes at the digits, CSV and JSON agreeing, an abandoned JSON table staying an array, and a failing stream ending with the system's reason. The `keys` and `cell` helpers stay because the remaining tests use them. Before I drop the order test I need to check that column order is still pinned somewhere. If it is not, I should move the test rather than lose it.

For checks afterwards, the remaining tests should build as they are against the slimmer layout, since they never set the removed fields. Any test or fixture elsewhere that sets `weight_column` or `level` on a layout will stop compiling and will need that line dropped. I don't expect a report's output to change: the same keys in the same order, and the same CSV and JSON values.